The comments in the chapter-seven event code describe story content the code never shows: a falling rock and its guardian, a carpenter, a leader warming himself at a fire, a speaking voice, gathering orbs, a character turned into a creature. A reader cannot check these claims against the code, and they may be wrong. I want the header and inline comments to describe only what the code does: the progress range, the map each event runs on, which character ends up alone, and what the camera and effects do. The effect constant's name should match that too. Behaviour must not change.

The file holds the event routines 97, 98, 100, 101, 102, 105, 106 and 107. The header calls them the clock tower, the cloud village, the shrine and the prison, and the inline comments name a rock, a carpenter and his men, "the leader" and a voice. The routines themselves only queue line keys such as "MEV070401" and "MEV070515", set cues, shake the screen, move actors to coordinates, spawn effects, set g_cameraZ and change membership and maps. None of that says what the scenes mean. So the comments read as fact, but nothing in the code supports them.

My approach is to rewrite each comment in terms the code can back up. The header will give the progress span and the map number for each event. It will keep the note that 101/102 and 106/107 share one progress value, because the code shows that only the second of each pair raises the story. Before I write the progress range 620 to 690 and the map numbers 271, 283, 287, 293, 295, 305, 312 and 294, I still need to check them against the map-change and progress calls in the routines. A wrong number in the header would be worse than the vague place names it replaces.

Inline, event 97 becomes "the actor has landed", which matches the cue-200 step that calls StartShake and PlaySe. Event 98 becomes "the actors have walked off". In event 105, "runs to the leader" becomes "runs to the right", since MoveToward is called with p.x and 1152. I should make sure that 1152 really lies to the right of where character 1 starts, so probably I need to look at the earlier placement. "The leader has warmed himself" becomes "character 0 has come over", because the party indices are the only identity the code gives. In event 107 the comment about a creature becomes a neutral note that character 2 is first shown with a cell from another sheet. The loop there does leave g_partyMembership set only for index 2.

In event 101 the comments now describe the mechanics. Each entry in kVoiceLines is queued once TalkDone reports the previous line finished. The entry's effects are spawned with ListEnd::Back at the listed x offsets and a shared z offset. The camera is set to that entry's cameraZ, which is one of the two depths 162 and 864, and the step then advances by 100. I am renaming kMagicEffect to kOrbEffect so the name no longer asserts magic, while it still matches the struct's orb fields. The value 164 stays. I could rename the VoiceLine struct and its orbs fields as well, but they are only labels for table columns, and renaming them would touch every table entry for little gain. I will leave them alone.

The constant lives in an anonymous namespace, so the rename only has to reach uses in this file. I should search the file for any other kMagicEffect references besides the one in the spawn loop. The struct name "VoiceLine" and the kFirstVoiceStep and kVoiceStepCount names still say "voice". They are file-local and the new comments don't depend on them, so they can stay for now.

Nothing functional should move, so tests only need to confirm that behaviour is unchanged. For event 101, a test should record the sequence of queued keys, effect spawns (id 164, list end, positions) and g_cameraZ values over the voice steps. For event 107, it should record the membership array and the PlaceAtCell arguments. Both traces should be identical before and after, and the build must still compile after the rename.